The record-line code and its neighbours mix naming styles for data members. Struct fields such as the slot's PositionKey, ComText and RunwayText, the resolved airport's Ident, Name, Country, EncodedIdent and SlotIndex, and the table and counter fields are written in PascalCase. That makes them look like types or methods. Other members, such as slotsInUse, are already lowerCamelCase. The reporter's host accessor and the test fixture's helpers have the opposite mismatch. Data members should use one convention and accessors another, so a reader can tell fields from calls at a glance. Behaviour must not change.

Today InsertRecordLine reads the slot through d.File().AirportSlots[airport.SlotIndex]. FieldsOf builds the line from slot.PositionKey, ComText and RunwayText, plus the ident, name and country cut to their length limits. The code appends the line to tables.AirportTable, records the key in AirportKeyList, and tracks MaxLineLength and AirportsStored on tables.Counters. TellStored then reaches the host through d.Report().host(). These members use PascalCase. slotsInUse, already referenced on the decoded file, is lowerCamelCase, and accessors like Report(), File() and Tables() are PascalCase while host() is not. The mix is the whole problem: fields and calls cannot be told apart by their names.

I plan to make every data member lowerCamelCase. That covers positionKey, comText, runwayText, ilsPending, fixedRecord, ident, name, country, encodedIdent, slotIndex, airportSlots, airportTable, airportKeyList, counters, airportsStored, maxLineLength and the correction counters. I also plan to make accessor functions PascalCase. On the reporter that probably means TheHost() rather than Host(), likely so it does not clash with a type or member named Host, though I still need to check that. The other route would be renaming everything to PascalCase to match the methods. But slotsInUse already shows the lowerCamelCase style for fields, and that style separates data from functions, which PascalCase everywhere would not. The logic stays exactly as it is. The spare slot at index counters.airportsStored still takes the line, and that line is appended and its key stored before the kTableLines check aborts. The length check against kMaxRecordLineLength and the pacing call are untouched.

This is a cross-cutting rename, so every use has to move together or the build breaks. The struct definitions for BglAirportSlot, ResolvedAirport, AirportTables and RefreshCounters need the change. So do the reporter, the airport correction code (KeepCorrectionSlot, ReplaceAltitudeField, CorrectAltitude, Rekey, TellCorrected) and the test fixtures. The CoreTest helpers bgl() and decoder() become Bgl() and Decoder(). Member variables in tests drop the trailing underscore, so RecordLineTest's path_ becomes path. I should search for any remaining PascalCase field access, including in fixture::StoreTableLine.

No new behaviour needs a test. The existing suites for record lines and airport corrections should compile against the new names and pass unchanged. They cover that lines, keys, the maximum line length and the stored and corrected counters come out as before. They also cover that the table-full report still fires at the spare slot.